On software OpenGL renderers such as llvmpipe, softpipe or swrast, the game's resident memory keeps climbing during play and at ground set-up, and how fast depends on machine load. Queued drawing is never released. Memory should stay bounded on these renderers, and hardware-accelerated drivers should behave and perform as they do today.

In this file, probe_gl_capabilities reads the renderer, version and extension strings and tests for extensions, and resolve_procs fills gl_procs from a fixed table of entry points. Nothing here tells the rest of the renderer that the pixels are drawn by the CPU. On such a driver, a queued pass keeps its binned triangles until the driver reuses that slot. So work piling up across frames, or across a run of ground compositions each with its own framebuffer, holds memory for good. I will add a software_rasteriser flag to gl_caps and set it when the renderer string contains "llvmpipe", "softpipe", "Software Rasterizer" or "swrast". I will also add glFenceSync, glClientWaitSync and glDeleteSync to the proc table.

Other code uses the flag. The frame loop waits on a fence from the previous frame, so the queue stays one frame deep, and compose calls glFinish after each composition. I gate all of this on the flag so hardware drivers are not slowed. The sync entry points may fail to resolve on old contexts, so each caller checks for null first. A test should cover the renderer-string match, including a hardware renderer that stays false.